When a chart repaints while someone drags, filling the frame's background takes a large share of each paint. The plot's background rows are all identical, and today the painting thread copies every one of them into the window by itself. Meanwhile the thread that works out the frame's lines is often idle or waiting. The wanted outcome is that the background fill takes roughly half as long when that helper thread is available, with pixels exactly the same as a single-threaded copy. Shorter paints keep dragging smooth, especially on virtual machines.

Right now repeatRow, when it has a device image and no clip beyond the system clip, hands the clipped rows to copyRows. That repeats rowPixels_ into every row on the painting thread alone. Rows that are not in the cache stall on memory one at a time, so a second thread writing other rows alongside could roughly halve the wall time. The batch already has a helper thread that works out the lines. I want the painting thread and that helper to split the rows: the painter takes bands from the top, the helper from the bottom, until the two meet.

I plan a small shared object in the LineBatch, reached through rows(). The remaining rows sit in one 64-bit atomic, front in the high half and back in the low, so each side can claim a band of up to 16 rows with a compare-exchange and no lock. The clip region and the source row are copied into the object, because the helper may run after repeatRow's locals are gone. open refuses a second time, so only one set of rows is shared per paint, and later calls fall back to copyRows. There is one subtle point. The painter must not return while the helper is still writing a band it claimed. So the helper bumps a counter before its first claim. Once the painter finds nothing left to claim, it spins with yield until the counter drops. The helper is at most one band from done at that point. The helper's copy also has to run before it starts each line, and it should return at once if nothing is open. Separately, the default Linux timer slack can stretch the helper's short sleeps by 50 µs, so I set the slack low in the helper's loop.

A test should fill a noisy image through a region that has a hole and a part reaching only some rows, using a nonzero originX. It should check that a second open fails and that copyFromBottom before open changes nothing. It should vary the helper's delay and the painter's delay, and compare the result against a plain per-pixel copy each time.